The helper agent writes the settings (holding the install identifier), the log (which carries manifest addresses) and crash reports under the user's home. Today these folders and files take on whatever the session's umask gives them. Under the usual 022 that means folders and files that other local users can read. Copies left open by an older version or by the installer stay open. All of this should belong to the user alone: folders 0700, files 0600. That should hold for a fresh home and also for files and folders that already exist, without losing their contents.

Right now the agent creates its places with plain `QDir().mkpath`, both in `userLogsDir` and in `CrashReporter::startManager`. `QSettings` makes the config folder and file however it likes. Only the controller's own log open passes 0600, and only when the file is new. So under a 022 umask the folders come out 0755. A settings file or an installer-written log that already exists keeps its open mode. Setting a mode only at creation is not enough, because the old files are the exact case that matters.

I'm going with a folder helper that creates the path with 0700. It then opens the folder with O_NOFOLLOW and checks ownership with fstat. Where group or other bits are set, it narrows with fchmod on that descriptor, so a link swapped in after the check is never the thing narrowed. Files go through a shared private-open helper, which also narrows existing files. For settings, I open the store once before the first write, because later saves keep the file's mode. Logging's one-shot destructor and the controller's open both use that helper. The crash reporter turns reports off if its folder can't be made private. The log folder is still used when that fails, since the log file itself is opened privately.

The test has to pin down both rows. One is a fresh home. The other is a home where the config, state and crash folders sit at 0755, and the settings and log files at 0644. The agent runs under umask 022. The three folders must end at exactly 0700 and the two files at 0600. In the pre-opened row, the settings must still hold the old uuid, and the log must still start with the installer's line, so narrowing never truncates. The test needs `umask` from sys/stat.h. `modeOf` moves into the shared test helpers so the logging tests can keep using it.